When the program is installed in a folder the user cannot write to, the main window still reads and writes its settings file, hotkeys, language files and serial-port links in the program folder. It fails quietly there. It should use a per-user data folder in that case, and the fire console should log what it fires into that folder. If that folder cannot be created, the user should get one clear error and the program should still start with default settings and English texts, not a chain of follow-up errors. Command-line tools should agree on the same folder.

Today Tfrm_gui_main takes a programDir and builds everything from it. It gets the settings path from SettingsFile::pathIn(programDir), and TransferWiring gets m_programDir as the base for its ports/ links. Hotkeys load from HotkeyTable::defaultPath(). Language files resolve through LanguageTable::filePath(m_programDir, name) and languageTable().load(m_programDir, name). Tfrm_language is also handed m_programDir. All of this assumes the program folder is writable. For an installed copy that is not true, so settings and hotkeys cannot be saved and port links cannot be made.

A DataFolder value already answers the placement question: settingsPath(), hotkeysPath(), languageFile(name), logDir(), portsBase() and path(), and ensure() creates the folder. The command-line side is moving to cl.dataFolder() as well. So the main window should hold one DataFolder, m_data, and ask it for every path. It should not compute alternatives itself. I keep the programDir constructor and have it delegate through DataFolder::forProgram(programDir), so existing callers behave as the environment decides.

I also add a constructor taking a DataFolder directly, mainly so a test can build an unwritable layout. m_programDir then comes from dataFolder.programDir() and m_settingsPath from dataFolder.settingsPath(). TransferWiring gets m_data.path() rather than m_programDir, because the ports/ links belong with the data. OutputWiring keeps m_programDir. Hotkeys load from m_data.hotkeysPath(), and Tfrm_language takes m_data.

Language loading switches to m_data.languageFile(name) in both the existence checks in readSettings and in load_languagefile, which passes it to languageTable().loadFile. I am assuming languageFile falls back to the shipped language files when the data folder has none. That needs checking in DataFolder, because a test expects the shipped English to show up.

The fire console gets two things after m_fireWiring->console() exists: setHotkeyPath(m_data.hotkeysPath()), so any hotkey saves it makes go to the same place they were loaded from, and a FireLog rooted at m_data.logDir(), parented to the window. vzctl fire builds its own FireLog the same way, so both paths write logs to the same folder.

The key edge case is a data folder that cannot be created, for example one that would sit below a regular file. readSettings has to call m_data.ensure(&folderError) first. If that fails, it shows exactly one error, with newlines replaced by kLineBreak to match the other prompts. It then loads English, resets m_settings to a default Settings(), and returns early. Without the early return the user would also see "Ini-File not found" on top of the folder error. Later steps will still touch paths in the missing folder: hotkeys load, and the fire log is created. I need to confirm those stay silent instead of prompting.

The test should build a DataFolder whose config root lies under a file, with a writability predicate that returns false, and construct the window with it. It should then check three things. There is exactly one "error" prompt, reading "Cannot create the data folder …/file/config/vestro-zandor." followed by the break and "Using default settings.". The File menu title is the English "File". The box setting equals the Settings() default. The existing start-up language tests keep covering the normal path through the delegating constructor.